The browser tests always run offscreen, so nothing checks the map's browser as it really runs on X11, now that it lives in a frameless window of its own embedded in the pane. We want a build option that runs these tests on a private X server instead. Without a display, listing the test cases should still work, since ctest lists them in every build. It matters because the X11 embedding, focus and resize behaviour only exists on xcb and would otherwise go untested.

Today `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It sets the Chromium flags and logging rules, and prepares a home folder beside the test program. It then creates `QApplication` and only inside that scope calls `InitGoogleTest` and `RUN_ALL_TESTS`. That means even `--gtest_list_tests` builds a QApplication and goes through the whole browser setup. The map host now embeds the browser in its own X window on xcb, with an event filter that fits and shows it with the pane. Offscreen never reaches that path.

The player tests already have an `Xvfb` class that starts a private X server. I move it into a header of its own so this test program can include it too. Under a compile definition, `main` starts one and fails with a message if it is not running. It then points `DISPLAY` at that server and forces `QT_QPA_PLATFORM` to xcb before the existing offscreen default applies. I keep this as a build option rather than switching always, because Xvfb may not be installed everywhere. I hold the server in a `std::optional` constructed in place, so I could reset it explicitly later. In any case it outlives the application scope and the cleanup.

`InitGoogleTest` moves to the top so its flags are parsed before anything else. With `list_tests` set I return `RUN_ALL_TESTS` right away: no server, no QApplication, no profile folder. Gtest reads `argc` and `argv` and strips its own flags before Qt sees them, which should be harmless. A test should pin down that the listing works with no display, and that under the option the map tests run with the xcb platform.